The text editor's menu has entries for showing a hex editor under the current text page and for jumping between the text caret and the matching byte, but none of them do anything. A user who is checking a file's encoding, byte-order mark or line endings has to open the file in a separate binary page and count offsets by hand. What is wanted: the entry opens a read-only hex view of the file's bytes under the text, toggling it again hides it, and caret positions map both ways correctly for UTF-8 with or without a mark, CRLF or LF, and UTF-16.

Today dispatchHexCommand only knows commands that act on a hex page. It calls procRefresh, takes HexEdit, and bails out if there is none or if a text editor has focus. The actions popMenuEditShowHexEditor, popMenuHexEditOpenClose, popMenuEditActiveHexPos and popMenuHexEditActiveTextPos exist in the menu, but nothing is connected to them. Even if something were, the early return on FocusedEdit would swallow the show command, because it is issued from the text editor. So these four names have to be matched at the top of dispatchHexCommand, before that guard. I'll add a connectHexHandlers that routes each action's trigger through dispatchHexCommand, and call it from connectHandlers next to connectProjectHandlers.

For showing the view I want to reuse TZunEditHex rather than build another widget. The page already has a QVBoxLayout holding the editor. I'll append a thin drag bar and then the hex widget, and give the hex widget a fixed height of half the page, with a floor of 60. The bar needs to be its own small widget class. A real QSplitter would mean pulling the editor out of the layout and re-parenting it, and that is more intrusive than letting a 2-pixel bar set the fixed height of the widget below it.

The hex view should show what is on disk, not the unsaved edits, so loadFromFile is the first choice. It falls back to encoding the current text with the document's line ending and encoding, using UnmappablePolicy::Replace, when there is no file name, the path is not a regular file, or the load fails. The view is read-only, takes the editor's font and colours, gets its PageSlot from its index in the layout, and is wired up with procConnectHexEditor and the event filter like a normal hex page. Hiding deletes the splitter, found by its object name, and the hex widget. It then puts the editor back in FocusChildList for the current page, focuses it and refreshes the status. After either path, both toggle actions are made checkable and set to the shown state. The jump-to-hex action is enabled only while the view is visible.

The position mapping is the subtle part. A caret offset in the editor is not a byte offset in the file: there may be a BOM, CRLF versus LF, and multi-byte or 16-bit encodings. I'll use fileOffsetOfText and textOffsetOfFileByte from the text/byte map helper, passing the document's encoding and line-ending names. When the view opens, the caret jumps straight to its byte, clamped to store().size() in case the text and the disk bytes differ. Going back uses the hex selection start, sets an empty selection at that text position, and refocuses the editor.

There are edge cases to keep in mind. A text page with no layout or no MainEdit simply returns. Showing requires FocusedEdit to be non-null, because its caret is where the view starts. Clamping covers an edited buffer that is now longer than the file. I haven't checked how the helpers handle an offset that lands inside a multi-byte character or a CRLF pair. That still needs a look, but the intent is that it lands on the character holding that byte.

The test should open files with different encodings: UTF-8 with a BOM and CRLF followed by a three-byte character, plain UTF-8 with LF, and UTF-16 LE with a mark. For each it places the caret at the start of a line and triggers the show action. It then checks that HexEdit exists, is ReadOnlyView, that its store size equals the file size, and that a single byte is selected at the expected offset. Next it resets the caret, selects that byte, and triggers the back action; the caret should return to the same line at column 0. Finally it toggles the view off and checks that HexEdit is gone and the action is unchecked.